Animations that are stepped forward by many small time increments do not reliably finish on time. When the accumulated time equals an animation's duration in principle, floating-point rounding can leave it a hair short. The layer animation then still counts as in progress and evaluates just before its end rather than at its end value, and an animated value can keep animating for an extra frame. An animation advanced by exactly its duration should be treated as ended, with its final values and no lingering frame.

In LayerAnimation::evaluate, the end-of-animation branch runs only when t >= active, where active is activeDuration(). When a clock adds up many small frame deltas, the sum that should equal the duration often falls a tiny amount below it. The comparison fails, and evaluate goes down the in-progress path instead of the branch that returns or holds the end value. With holdsEnd(), that branch would set local to 0 for an autoreversing animation or to duration otherwise. The same strict comparison exists in AnimatedValue::presentation and in its frame handler, which calls stop() only once now - begin_ >= duration_. So those need the same fix, or the two animation paths will disagree about when an animation has ended.

I'll add a small absolute slack, kTimeSlack = 1e-9, and compare against active - kTimeSlack. I could round the clock's time instead. But accumulation is probably done by the clock, and a tolerance at the comparison point is local and leaves the clock alone. An absolute epsilon is enough here because durations are seconds-scale. 1e-9 is far below any frame interval, so it cannot end an animation visibly early. For repeatsForever(), active is infinite, and infinity minus the slack is still infinite, so forever-repeating animations are unchanged. A zero duration stands for a quarter second alone, so it does not give a zero or negative threshold.

Tests should advance an animation by its duration in many small steps, say a hundred steps of duration/100. They should then check that evaluate produces the end value, or the start value when autoreverses is set, and that it writes nothing when the animation doesn't hold its end. They should also check that AnimatedValue reports its model value and has stopped. I'll also tidy some long lines while here.